The Win32 compatibility header is missing pieces that a real setup dialog and window code rely on. A window procedure that handles WM_CREATE has no structure to read its creation parameters from. There is also no way to build a command wParam, and no button-click notification code. Code that fakes or reacts to a button press in the setup dialog, such as an interactive setup dialog, therefore cannot compile against the layer. These should be added with the standard Windows names and layouts.

The header already defines MSG, WNDCLASSA, the LOWORD and HIWORD macros, WM_CREATE, and the static and button-state constants. The gaps are what a dialog procedure needs to take a click: the notification code in the high word of a WM_COMMAND wParam, a way to pack that wParam, and the structure that WM_CREATE's lParam points to. I'll add CREATESTRUCTA with the Windows field order (lpCreateParams first, then cy/cx before y/x). I'm copying that order exactly, not picking a tidier one, because caller code that casts lParam expects it. MAKEWPARAM mirrors the existing LOWORD and HIWORD macros: it masks both halves to WORD before shifting, so a sign-extended or wide control ID can't spill into the notification code. BN_CLICKED is 0, matching Windows.

The code that fills CREATESTRUCTA and sends WM_COMMAND lives elsewhere and probably still needs a look to confirm it uses these definitions. A test should check that MAKEWPARAM round-trips through LOWORD and HIWORD, including values with the top bit set. Another should check that a window procedure's WM_CREATE sees the lpCreateParams passed at creation. With message boxes suppressed, an interactive setup dialog should fail the same way it does without a display.